Three assertions in the EditDriverTest tests run past the project's line-length limit. They sit in StepsRunInTheirOrderAndHandTheSlotsOn and FinalSaveCarriesTheRateAndCompression, and each checks a long expected ffmpeg command string. Because of this the file does not pass the project's formatting check, and anyone running the formatter over the tree gets unrelated churn in this file. The wanted outcome is that these statements are wrapped the way the formatter would lay them out, with no change to what any test checks.

Three assertions are too long: the mp4 save check on texts[5], the -r 25 save check in FinalSaveCarriesTheRateAndCompression, and the compression check looking for " -r 25 -crf 32 -b:a 50k -preset ultrafast -movflags +faststart -y ". Each is longer than the configured column limit. The second one already has a break, but in the wrong place. It opens EXPECT_TRUE( on its own line and then puts the whole remaining expression on the next line, which is still too long. These spots are probably the only ones the formatter flags here, since nearby assertions such as the EXPECT_EQ on m_runner.with("-vcodec h264 -y") are already wrapped in its style.

The fix is layout only. For texts[5] and the compression check, I break after EXPECT_TRUE( and indent the rest as a continuation. For the -r 25 save check, I break after saveRun().startsWith( and let the Rendered(...) argument go on the next line, because breaking only after EXPECT_TRUE( does not make it fit. I could instead split the string literals or pull the expected command into a local variable. I won't: that changes how the test reads, and the next formatter run would not reproduce it. Letting the formatter's own preferred breaks stand keeps the file stable under repeated formatting.

Nothing about behaviour changes. The string fragments, the startsWith and contains calls, and the trailing streamed failure message on the following EXPECT_EQ stay exactly as they are, so the tests assert what they did before. I need to be careful not to drop or alter a space inside the quoted fragments, such as the leading space in " -i \"" or the trailing one in the compression check, because that would quietly change what is matched. No new test is needed. The check is that the test suite still passes and that the formatter reports no diff for the file.